In the Branch and Cyclone (Cylinder) windows, a value such as the cyclone body's 201.6 does not fit in the parameter boxes: the 500-twip boxes show only the last four figures. A widened box must also not run past the right edge of its page. The piece choice (Trunk/Branch) and "More" sit in a separate "Select Pattern" frame under the type buttons. They belong in the pattern frame instead, which should carry that title.

In the additional options dialog, the type captions should show in full. Each branch-type description should show whole, with every line as written on its own line, inside its frame and below the frame's caption.

Today frmBranchItem builds its own "Select Pattern" group box, fraPatternSelect, inside fraControls1 at 120, 6420 twips. It holds Trunk, Branch and "More". The parameter boxes keep their design widths, and the existing test pins box 8 to an exact 495-by-285 twip rectangle. In frmBranchAdditional, the three type radio buttons are placed at exactly 2500 by 255 twips whatever their caption needs. The description boxes are plain text edits whose text can wrap, scroll, or sit under the frame's title.

The root cause is that the design measures do not take the real font into account. Putting "201.6" in a 500-twip box makes it scroll, so only four figures show. I plan to widen each box to the width of "201.6" in its own font, plus the frame, the line edit's internal margins, any text margins and a pixel for the cursor. Where the wider box would pass its page's right edge, I move it left so it ends inside. Shrinking the type to fit would also work, but numbers should stay readable at the window's normal size, so widening is better here. The descriptions are the other way round. Their frames are fixed, so I set them to no wrap and reduce the font in half-point steps, down to 6 points, until every line and the line count fit. I also keep each box below the frame caption, using the style's group-box label rectangle.

For "Select Pattern" I drop the separate frame. The options go into fraControls2, one under the other at the left, with "More" between them and the pattern-view button. I can probably reuse the shared piece-choice placement and the text-size row helper that the pipe-to-cone windows use, after the pattern frame has its final size in FinishLayout. The widening also has to happen there, because a page's width is only known once it is laid out.

There are edge cases. A box near a narrow page's edge could need to move left past zero, so I clamp at 0. Radio buttons are widened to the larger of the design width and sizeHint, never narrowed. The description fitting must stop at the 6-point floor even if the text still doesn't fit.

The tests change to match. The opening test now expects the title on fraControls2 and checks that both options and btnPosition have fraControls2 as their parent. For box 8 it keeps the top-left and the height, but only requires the width to be at least the design width. For the dialog's radio buttons I keep position and height and expect the width to equal the larger of the place width and sizeHint.

There is also a new test across both windows. It puts "201.6" into every box and grabs the widget, so the line edit scrolls as it would on screen. It then checks that a point 3 pixels from the left edge maps to cursor position 0 and a point 3 pixels from the right edge maps to 5, and that each box lies inside its parent's rect. In the dialog test I show the dialog, choose each type in turn, and process events. For each description I check no-wrap mode, zero maximum on both scroll bars, containment in the frame, and no overlap with the caption rectangle.